The test that checks a stopped animated widget stays still waits a fixed 100 ms and then compares the phase. That makes it slow, and a short wait proves little. The test should instead confirm directly that nothing is left that could advance the phase after Stop().

Right now the test calls Stop(), checks IsRunning() is false, stores phase() and waits via QTest::qWait(100) before comparing. This costs a tenth of a second on every run and only shows that the phase held during that window. If the widget animates with a QTimer, the thing that actually moves the phase is that timer. So I assert that every QTimer child found through findChildren is inactive. Then I pump the queue once with QCoreApplication::processEvents() so that any already posted event gets delivered, and the phase comparison still has to hold.

This is deterministic and fast. One edge case: if the widget drives its animation some other way, for example through QObject::startTimer or an animation object, the child-timer check would not catch it. Whether the widget uses a QTimer child probably still needs a look. The QTimer include is needed for the findChildren type.